After the first unit's region is given back, the run-wide primitive types and UnknownType still link to an owner node inside that freed region, which is reused by the next unit. Each new unit needs these shared type nodes to be owned by its own nodes, not by leftover memory from the previous unit.

Today EndUnit clears UnitRoot. When EndUnitRegion reports that the region was given back, it calls ForgetListFacts, which drops the caches keyed by list addresses. The primitive types (IntType, LongType, CharType, FloatType, DoubleType, BooleanType) and UnknownType are built once per run. The first node of a unit that takes one as a child, such as an array type, becomes its owner. Once the region is reused, that owner field points into memory that now holds something else. Because it is already set, the next unit's first such node also never becomes the owner.

The fix belongs with the other per-region cleanup. I want the types module to provide a routine that resets owner to null on each of those shared types, skipping any that are still null. EndUnit calls it in the same branch as ForgetListFacts, so it runs only when the region really is released. That means including the types header here. A test should run two units back to back, each with an array of a primitive type, and check that in the second unit the element type's owner is a node of the second unit.